The mesh-versus-box contact test only covers boxes lying flat against the mesh. A box standing on a corner, with its centre inside the mesh, is cut by the mesh in a hexagon. That case is untested. It should report six contacts, or fewer if the result's capacity is smaller.

The existing test places the box so that a face lies against the mesh and checks that six contacts are reported when no request is given. It never checks the case where the box is tilted so that one corner points into the mesh. When the box centre sits on the mesh plane, the plane slices the cube along a hexagon, so six edges cross the mesh. The contact generation probably produces a point per crossing, or clips a polygon. Either way, the count should come out at six and then be limited by the capacity of the result storage. I build the rotation from the orthonormal axes for a corner-up cube, using 1/√3, 1/√6 and 1/√2, and offset the box within the mesh.

The test runs with capacities 8 and 3. With 8 it expects exactly 6 contacts. With 3 it expects exactly 3, which shows that overflow is clamped rather than running past the storage. For each capacity it resets pair_.request to nullptr, calls intersectFn, expects a return value of 1, and checks that the request is still null afterwards. MessageCapture keeps any diagnostics inside the loop. If the implementation keeps a different number of contacts for this shape, the generation code needs a look.